When a form runs modally, the screen's cursor should be the default arrow for as long as it is open. Once the form ends, whether with a button's result or by being closed, the caller's cursor (for example an hourglass) must come back. Add coverage that holds this.

ShowModal already ends with the result of the button pressed, and the existing FormTest cases check that, along with the results that come from hiding and closing. Nothing yet checks what happens to Screen->Cursor. Code often sets crHourGlass before opening a dialog. If the modal loop keeps that cursor, the user sees a busy pointer over a dialog that is waiting for input. If the old cursor is not put back afterwards, the hourglass is lost. Whether ShowModal already handles both sides still needs a look, and the new test will settle it.

The test sets crHourGlass and runs a dialog twice. In the modal callback it records the cursor. One run returns mrOk, and the other calls Close and returns kKeepOpen, so it should end with mrCancel. Both exit paths need checking, because a restore that only happens on the result path could be skipped when the form is closed. The test checks that the cursor inside was crDefault and that crHourGlass is back afterwards. It resets the cursor to crDefault at the end so later tests are not affected.